When a filtered NTFS dump runs over a file system's range, and another NTFS volume was later written inside that range (for example a new volume created over an old one by a new partition table), that other volume's own $MFT records are shown as lost folders of the file system being dumped. Read with the wrong layout, they name the wrong clusters. The dump should leave out records that belong to another volume's present $MFT.

Today the header only answers one question: is the FILE record at a sector an in-use record of the present $MFT? That check is done through NtfsReadPresentAllocation, which also builds a cluster map and falls back to marking everything unknown. To filter the dump of file system n, I need something lighter for every other NTFS volume in the partition list whose sectors overlap n's range. I need its $MFT runs and $BITMAP by its boot sector alone, with no cluster map. So I am splitting the records part out of NtfsReadPresentAllocation and exposing it as NtfsReadPresentRecords. It returns false when the records cannot be read whole.

I also need a test that does not depend on the in-use bit. A record that the other volume wrote and later freed still belongs to it and not to n. So NtfsIsRecordOf takes only the slot and the number: the record must sit at a record's place in the present $MFT's runs and carry that record's number, or carry none. NtfsMftSlotAt lets the caller skip the read when no slot starts at the sector. NtfsIsPresentRecordNumber keeps the in-use version, now keyed by a record number. Tests should cover three cases: a record at a slot with a matching number is held, one with a different number (a foreign volume's record lying there) is not, and unknown records give false.